The player car's per-tick move routine has grown into one long block. It handles steering and pedals, the off-road verge penalty, skids, slowing down to a target speed, the clamp against rolling backwards, drift timing, horizontal bounds and bonus sprite placement, all in a single body. It is hard to see where one stage ends and the next begins, or which ones can change the scroll speed. I want the routine split into clearly separated stages that run in the same order. The car must behave exactly as it does now, tick for tick, so later fixes to one stage don't risk the others.

Right now TMyCarSprite::MoveSelf calls the base MoveSelf and then does everything inline. It reads Held from the race state, and in the free or slowing lateral states it steers and applies the pedals while the race is running. Next it applies the verge rule when driving off-road without a drift, then the skid handling, then the slowing state. After that it zeroes a negative speed once the brake is released, counts down DriftTime while free, clamps X between kCarMinX and the right road edge minus Width, and places bonus sprites when turbo or gun is active. Each stage is an independent if-block, but they share locals (race, in, running), so reading any one means holding the whole function in your head.

I'll pull the first four stages into private members: one for player steering and pedals that takes the input states, one for the verge, one for the skid, and one for slowing to TargetSpeed that takes only whether the brake is held. The tail stays in MoveSelf: the negative-speed clamp, the drift countdown, the X clamp and the bonus placement. Those are short and run every tick regardless of state, so giving them their own members would add names without adding clarity. I'm not turning the stages into a state table keyed on LatState. The stages aren't mutually exclusive. A skid can end in kFree and then slowing doesn't run, while steering can enter a skid in the same tick. A dispatch on state would lose that fall-through.

Order matters most. A skid that ends in a speed at or below TargetSpeed sets kFree, which has to happen before the slowing check. The negative-speed clamp has to see the result of slowing. I keep the calls in exactly the current sequence. Inside Skid I cache the scroll speed for the zero test and the SkidLeft decrement. Both happen before steering, just as they do now. The later comparison against TargetSpeed has to read the live value instead, because steering may have moved it. In SlowToTarget I take a reference to ScrollSpeed so that each test after SlowDown sees the updated speed, and the clamp to zero writes through.

The steering and verge stages only read the race state, so I give them a const reference. That also documents that any speed change there goes through SlowDown and the car's own members. The verge body changes MaxSpeed, Accel, SavedMaxSpeed, SavedAccel and TargetSpeed, which all belong to the car. I still need to confirm it never writes a race field, or the const won't compile. The brake flag passed to SlowToTarget is computed from the same Held snapshot the rest of MoveSelf uses, so there is no second read of input within a tick.

The header has to declare the four private members. Because one takes io::TInputStates by value, it needs the input header included rather than relying on whatever pulls it in today. I'll add a short comment there listing the stages in order, since the ordering is the real contract.

A test should drive MoveSelf through fixed input sequences and compare speed, LatState, SkidLeft, X and DriftTime against the current behaviour, tick by tick. Cases to cover: a skid that runs out of speed, slowing that overshoots below zero with and without the brake held, entering the verge and leaving it again, and steering into both X clamps.